The create-ledger-account command decides whether to create a new account by checking whether the ledger already knows the requested id. Today that check, and its test, only treat a gRPC NotFound status as "unknown account". When the account lookup goes over HTTP, a 404 response should mean the same thing and lead to creation. Any other failure (Unavailable, PermissionDenied, a 500, or a transport error) must still abort without sending anything. Without this, the command behaves differently depending on which transport the client happens to use.

At present the test raises an error from the mocked get_account through a throw_status helper. That helper takes only a gRPC StatusCode. It loops over Unavailable, PermissionDenied and Internal, expecting a non-empty error and no output. A separate block then checks that NotFound leads to creation and prints the new id kB. The "does the ledger know this account" decision in the command probably inspects only an RpcStatus code. So an HTTP failure from the lookup, whether a 404 or anything else, is never considered, and the test has no way to express one. The command side needs a look: its check has to treat an HttpError carrying status 404 like RpcStatus NotFound, and treat every other R42Error as fatal.

I want the test to cover both transports. So I raise a full sdk::R42Error instead of a status code, using R42Error::raise. That lets one mock build either an RpcStatus-backed error or an HttpError, whether from HttpError::status(code, url) or a Request-kind transport error. Extending throw_status with an HTTP overload would be the narrower option, but the rest of the error space, transport failures especially, would stay awkward. A single table of cases is clearer than two hand-written blocks.

Each case carries a label, the error, and whether creation is expected. For created cases I queue the TransactionResponse with account_created set to kB, so the follow-up send has an answer. For the rest I queue nothing, which also pins down that nothing is sent. The assertions collapse to two checks. Run's result is empty exactly when the account is created. The output is kB plus a newline in that case and empty otherwise. Each check is tagged with the case label so a failure names the offending error. The lambda captures the case by reference. That is fine because the case lives for the whole loop iteration, and the DoubleContext is rebuilt inside the loop.

The edge cases that matter are the ones where the HTTP and gRPC worlds must agree. A 404 creates the account. A 500 does not. A Request-kind transport error, which has no status code at all, must not be mistaken for "not found". I keep the Unavailable and PermissionDenied gRPC cases, but I drop Internal in favour of the HTTP 500, which covers the same server-fault shape. The url is a fixed placeholder that only matters for building the HttpError values.